The capture tests only cover the worker over a fake back end. The code that turns a frame into something a device can use has no tests: the 16×16 block average and its reference version, the scaled-frame processor with its crop, and the average-rectangles processor with its dark cut-off and most-frequent-colour pick. A regression in rounding, cropping or colour choice, or a race between the capture thread and readers, would go unnoticed. These paths need coverage that runs without an X server, in the same test file.

Today the file tests the worker only. It drives ScreenGrabber through a fake back end and checks which processors see a frame, how frames get spoiled and what happens on a rebuild. A separate slot, noProcessorNoGrab, checks that a grab with no processors never reaches the back end. The processors themselves, and the block average in capture/linux that the worker relies on, run with no test at all. None of them needs a display, so this file is the natural place for them, and the header comment should say that it now covers frames in general.

For the block average, the strongest check is to compare blockAverage16 against blockAverage16Reference on random data. I'll seed QRandomGenerator per row so every run is reproducible. The row cases are a single block, a full-HD grid, a padded source stride, an odd width, and a width of 300 blocks, which I expect spans more than one internal chunk. I'll overwrite the first quarter of the source with 255. That gives sums at their largest, which is where 16-bit lanes would overflow. I'll prefill the destination with 0xAB and check that a byte of destination row padding comes back untouched. The comparison alone could hide a bug that both versions share, so a second test builds one block with known counts and checks the exact means. Those cases include half rounding up, just under half rounding down, and a mixed block whose expected value is (sum + 128) / 256. They also check the inverted channel and that alpha comes out as 255.

For FrameProccessorScaledFrame, the crop cases are a left half and a right strip on a two-coloured 120×67 frame. The left half should scale to all red and the right strip to all blue. Two more cases keep the previous result: a crop too thin to cover one pixel, and a null frame. To tell "kept" apart from "recomputed", I'll first process a uniform green frame.

For FrameProcessorAvgRects::dominantColor, the cut-off sits between red 69 and 70. Grey 40 falls below it and grey 41 above, which suggests the code compares a Euclidean length against about 70. The row names record the lengths 69.28 and 71.01 so the reason is clear later. A rect one pixel high or one pixel wide should come back black. The sampling steps by 7 from a random phase, so for the frequency test I'll use columns that repeat every 3. Each row then sees about two reds for every green whatever the phase, and I'll repeat it 20 times. The processor test then checks the output order against the rectangle list. An empty rect and a rect lying wholly outside the frame should give black. A rect larger than the frame should be clipped, so I paint part of the right half red to make the expected colour certain. After that a null frame should keep the old colours and emit the "invalid screen size 0 0" debug line, which I'll mark as ignored.

Results get written on the capture thread and read on the GUI thread. A test that runs both processors in a loop on a QThread, while the main thread resizes the target and reads scaledFrame() and colors() 2000 times, checks that each result is either null or has a sane shape. It will mainly pay off under a thread sanitiser.

Last, I'll fold noProcessorNoGrab into the start of rebuildDropsOldImages. That test already begins with no processors, so the check fits there, and a short comment keeps its intent. The file needs QPainter, QRandomGenerator, QThread and atomic, plus a twoHalves helper that makes the split-colour images.